The report info dialog's trial-volume field and the line of guidance under it don't match the rest of the program. The minimum-volume note ("不少于 20 L / 25 L") is typed straight into the dialog template, so it can drift from the figures the report logic uses. The volume is read with a general-purpose parser rather than the number syntax used elsewhere in the app. The hint should come from the same place as the report's own rules. The field should accept exactly the plain positive decimals, optionally with an exponent, that the app accepts for other numbers.

Right now the row under the trial-volume edit is an anonymous static label with kNoId and a fixed Chinese sentence giving the 31.5 mm / 20 L and 40 mm / 25 L minimums. The report side probably has the same limits encoded somewhere. Two hand-written copies will drift. I want the label to get an id, kTrialMinimum, and an empty template text. Fill then sets it from report::TrialMinimumHint(), widened like the other strings. That function still has to exist in the report module, worded to match what the template says today.

ReadTrialVolume narrows the text, trims spaces and tabs, and hands the rest to std::from_chars. It accepts the value only when the whole string is consumed. from_chars has its own grammar: a leading minus, inf/nan spellings, and whatever else the general format allows. That grammar isn't the one the project's decimal_text helpers define. Negatives and non-finite values are caught later by the isfinite and value <= 0 checks, but the accepted input is still decided by the standard library rather than by us.

So I'll scan with calc::ScanDecimal using "." as the decimal point, no grouping separator, and signs disallowed, since a volume is positive. The parse has to cover the whole trimmed string: if parts->length differs from narrow.size(), reject. Then I convert through calc::PlainDecimal and calc::ReadPlainDecimal, and treat anything other than DecimalReading::Value as invalid. That way overflow and similar outcomes fall out as nullopt. I keep the isfinite and <= 0 checks as a backstop, because zero still scans fine. With this in place the charconv include goes and decimal_text.h comes in.

Tests should pin down these cases. "25", "20.5", " 25 " and an exponent form like "2.5e1" are accepted. "-5", "+5", "0", "inf", "nan", "1,5", "25L", trailing garbage and a blank string are rejected. The hint label's text should equal TrialMinimumHint().